The quick check that tells whether an upload is newer than everything a device has stored gives wrong answers. It takes the last time of the device's block with the highest id and mixes in the device's latest-channel rows. A late upload of older samples gets the highest id even though its samples are older. The latest-channel rows can also lag behind the blocks when their own commit failed. Either way, the reported time can be too low, and samples that are already stored look new and get stored again. The answer should be the newest record the device's blocks actually hold.

Today `NewestRecordTime` runs one query that takes the larger of two values. The first is the device's greatest `rec_last_data_time` in `t_latest_device_info_ch`. The second is the `last_data_time` of the `t_recdata_index` row with the highest id for that device. Both are reached through keys, so the query is cheap. But neither value is what the header promises callers: a time past which no stored block holds a record. Callers rely on that promise to skip the device's history for a post that is newer than everything stored.

Each half breaks in its own way. The highest id tells me only which block was stored last, not which holds the newest samples. A logger that resends an older span produces a block with a higher id and an earlier last time. Take blocks stored in the order 1000–1540, 3000–3540, 2000–2540. The id lookup gives 2540, though 3540 is stored. The latest-channel rows were meant to cover this, but they are committed separately and stay behind when that commit fails. In that case the answer is too low, records between the two times count as new, and they get stored twice. The rows can also run ahead of the blocks, or exist with no blocks at all. Then the answer reflects rows rather than blocks, which is not what the contract describes.

The fix is to ask the blocks only: the greatest `last_data_time` over all of the device's `t_recdata_index` rows, and 0 when there are none. I am dropping the latest-channel rows from this question entirely instead of patching around them. They are a derived cache with their own commit, so they cannot be trusted for a question about stored blocks. To keep the cost at one seek, I want `max(last_data_time)` over an index on device id and last time. The comments will name `idx_recdata_index_device_id_last_time`, and I still need to check that the schema creates it. I will rewrite the header comment to describe the new meaning.

The cases the test has to cover are these. Nothing stored gives 0. Latest rows without blocks also give 0, which is a change from today. Blocks stored in time order give the last one's time. When the highest id is older, the result is still the maximum. The same holds when the latest rows are behind as well. When the latest rows are ahead, the result is the blocks' maximum, here 1540 rather than 9000. I will write these as a table with `SCOPED_TRACE`. Each case gets its own device id so that the cases do not leak into each other. Each case also stores a later block for a different device, to show that the filter on device holds.

Beyond the unit test, the end-to-end recorded-data tests should cover the failure that matters in practice. Blocks are committed while the latest rows' commit fails, and then the same samples are uploaded again. Each sample must still be stored once. Those tests need a way to run SQL directly on the host's database to stage that state.